Several screens build the same widgets, each screen with its own copy. These include the family list with its caption, the pair of hidden Catalonia/Madrid detail maps, and lists that need a pointing-hand cursor. The copies drift apart and are tedious to keep in step. The screens should share one way of building these pieces, and what users see should stay unchanged.

Today TForm3 and TFIniPro each build ListPreFam with ListaFP, an icon delegate of 40/4/33 and a pointing-hand cursor, and then add a Labeltitulo QLabel by hand. Only the panel and the geometry differ. TForm3::ConstruirLugares also creates mapac and mapam one statement at a time, moves both to the same point and hides them. On top of that, the pointing-hand cursor is set in three places: by loose setCursor calls, by a local Lista helper, and by a local ListaLugares helper. Both screens probably derive from PantallaFP, so I am putting a family builder there that takes the panel and two QRects, and a detail-map builder that takes a point and a scale. Each screen then needs one call for each of these pieces it builds.

A shared list factory that sets the cursor on top of ListaFP removes the stray helpers. ListaLugares also turned off the horizontal scroll bar and set the accessible name. ListaFP probably covers both, but that still needs a check. It also hid the list, so I hide those lists explicitly. TFIniPro still hides Labeltitulo after the call. A test should pin down the object names, the geometry, the cursor shape and the hidden state of the maps.